The tests and sources have drifted from the project's formatter settings. Some statements are wrapped where they fit on one line, and others run past the limit. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In HostileTextsWriteWhatReadsBack, the check on `r.m_noaa.astrWWV` is split over two lines. Joined, it still fits within the configured width, so the formatter would put it on one line. The same drift appears elsewhere: an `AppLog` call sits on its `if` line past the limit, a stream expression is broken in a different place, and trailing comments are padded to a different column. I am bringing the file to what the formatter emits, not wrapping by hand. Hand wrapping is what lets these differences build up, and any later edit would reintroduce them anyway.

This is layout only. The expected vector must stay byte for byte the same: "nul?in the middle", "???[2J", "?? binary" and the UTF-8 "K\xC3\xB6ln". Joining lines must not touch those escape sequences or change any string literal. No new test is needed. HostileTextsWriteWhatReadsBack and the other suites should pass as they do now, and a second formatter run should change nothing.